The benchmark programs each keep their own private copy of the same silent user-interface stub. The copies are duplicated and easily drift from the application's user-interface interface. I want one shared quiet implementation that covers the whole interface, so the benchmarks build and run unattended as before.

This data-generator program and the timing benchmark each define an identical anonymous-namespace QuietUi derived from CUserInterface. Each prints ShowMessage text to stderr, answers AskYesNo with false, returns an empty path from ChooseSaveFile, and ignores the wait cursor and WaitHook. Neither copy overrides ShowSendFailed or the Progress* calls. If those are pure virtual in CUserInterface, which seems probable, neither stub can be instantiated, and any later change to the interface has to be made twice. I will put a single header-only QuietUserInterface beside the benchmarks, include it in both programs, and drop the local classes and the direct UserInterface.h include.

A header-only class fits here, because the stub is small and only benchmark programs use it. A separate library would not pay off. The behaviour stays unattended. Questions are declined, save dialogs yield nothing, and the send-failure and progress calls do nothing, so a run never blocks on input. The header needs <cstdio> for fprintf. Everything else in main stays as it is, including the path under argv[1], the optional entry and sent counts, and the CMemorySettingsStore. As a check, both benchmarks should compile against the current CUserInterface, and messages should still reach stderr.